The grid and panel APIs report failure with a bool and an optional QString* out-parameter. Callers have to declare a throwaway string, and one shared buffer gets overwritten as calls are chained. The message also says nothing about which step produced it. Loading definitions, refreshing feeds, writing back grids and exporting to xlsx should all report failure through one result value that carries both the failing source and the error text, so diagnostics say where things broke.

Right now this benchmark/diagnostic main declares local QString error variables and passes &error to adminPanel.init, scopedPanel.init, the two fullRefresh calls, and TDefTableModel::load. It then prints that string. Since TFeedPanel and TDefTableModel now return TResult and take no error pointer, this file has to follow. init becomes a TResult that I chain: call the admin init, and only if it succeeded call the scoped one. That keeps the short-circuit order the old || gave. I print loaded.text() instead of the raw error, so the source shows up in the "definitions:" line.

The timing lambdas given to medianMs expect something truthy. fullRefresh() now yields a TResult, so I call .ok() to keep a plain bool and avoid depending on a conversion operator inside the lambda. For the grid loop I use an if-with-initializer that binds a const TResult r from m.load(...) and tests !r. That scopes the result to the if statement and drops the per-iteration QString. It prints r.text() before continuing, so a failing definition still skips its explain call as before.

Other callers also need a look: the pollTick call now discards fullRefresh() explicitly, and alarmObjectsRefresh unwraps open().ok(). Anywhere else that still passes &error will stop compiling, which helps find them. Tests should pin down that a failure carries both source and error, as BindNamedParams now checks source() equals "BindNamedParams". They should also check that text() is what gets reported.